When a sticky form's owner window is maximized or restored, the stickiness logic treats the resulting move as if the user had dragged the window. Only real user moves should count. Window-manager-driven position changes from maximize and restore should be ignored, just as the first move after showing already is.

In `TDaStickyForm::eventFilter`, a Show event on the owner clears `m_known`. The next Move then only records `m_lastFrame` and `m_lastClient` and is not treated as a user move. After that, a Move counts as a user move when the position is known and both the frame top-left and the client top-left differ from their previous values. This rules out a frame that merely gains its margins. Maximizing or restoring also repositions the window, but nothing resets `m_known` first, so that jump passes the check and is taken as a user drag.

The fix I want is to handle `QEvent::WindowStateChange` the same way as Show. It clears `m_known`, so the following Move only re-baselines the stored positions. I prefer this to filtering on geometry heuristics because the state change event says exactly why the window moved. I'll rewrite the comments so they describe the broader rule.

I still need to check whether the Move can arrive before the WindowStateChange on some platforms. If it can, that move would still count as a user move. A test should maximize and restore the owner and assert neither counts as a user move, while a later real drag still does.